In the generated report, the right-aligned figure columns look ragged whenever some values in a column have decimals and others do not. In the devices table, a bitrate of "4,096" sits one point and one digit further right than "1,536.5", so the units and the decimal points do not line up. The same happens with quantities in the Bill of Materials. Figures in a column should have their decimal points stacked under each other. This must hold in every report language, including those that use a comma as the decimal point, because readers compare these figures down the column.

Right now each bitrate in the devices table is formatted on its own with FigureText::quantity(g.dBitrate) inside the row loop. The Bill of Materials does the same with FigureText::quantity(line.quantity). quantity writes only as many decimals as a value needs, so whole numbers carry no decimal point at all. The cells are right-aligned, which puts each figure's last character at the right edge. A whole number therefore ends where a fractional one ends, and its units digit lands under the fractional digit.

The fix has to work on a whole column, because the padding a figure needs depends on the most decimals any figure in that column has. So I want to format every value first, then pad the shorter ones, then build the rows by index. Padding with ordinary spaces would not help, since the layout drops trailing spaces from a right-aligned line. No-break spaces survive, though. In the report's fonts a digit is as wide as two of them and the point as wide as one. A figure with no decimals therefore gets one space for the missing point plus two for each missing decimal digit. A figure that has some decimals but fewer than the most gets only the two per missing digit. Another option would be to make quantity always print a fixed number of decimals. I reject that because it brings back the "4,096.0" clutter that the as-many-as-needed formatting exists to avoid.

The decimal point has to come from the report locale, through KestraGUIToolkit::GuiLocale().decimalPoint(), and not be hard-coded as '.'. Russian uses a comma, and there the grouping separator is itself a no-break space. I look for the last point in the figure, so grouping characters ahead of it do not matter. This does depend on the grouping separator never equalling the decimal point, which holds in real locales. If every figure already has the same number of decimals, including none, nothing gets padded. The totals row keeps using FigureText::figure for channels, so it is left alone.

The test for figures in the report's language should add a whole-number bitrate to check, next to the fractional one. The group with 4096 should render as "4,096" followed by three no-break spaces (one for the point, two for one digit) in English and Chinese, and as "4\u00a0096" followed by the same three in Russian. The fractional "1,536.5" should stay unpadded. These checks go inside the right-aligned cell markup, so they also confirm that the padding lands inside the cell, before the trailing &nbsp;.